The main window and the command-line converter each carry their own copy of the "reset the plate values" step and of the code that turns the Step 3 fields into Apply parameters. The copies can drift, so a conversion done in the window may not match one done by the converter. The window should keep its plate and frame settings in the same shape the converter uses, and build Apply's input through the same shared path. Apply and sorting should tell the table view what actually changed. Starting over should also forget the inputs imported so far.

Right now resetValues in the main window writes the defaults straight into the widgets. Both plate fields and X0, X1, Y0 and Y1 become "0" and both combos go to index 0. The pixel aspect becomes "1.0", the export first frame copies the import first frame into its text and status tip, and Apply is disabled. on_applyAllButton_clicked builds ApplyParams field by field from the same widgets, and it takes importFirst from the export field's status tip. The converter does the same work again on a PlateSettings value, which has its own resetValues. Two copies of one rule is where the drift comes from.

I want the widgets to be just a view of a PlateSettings. One method reads every field into a PlateSettings, and another writes one back. resetValues then becomes read, reset, show, so the default rules live only in PlateSettings::resetValues. I still need to check that its defaults match what the window did before, above all that the export first frame and its tip are copied from the import first frame. For Apply, a shared applyParams(settings, targetFilter) in the apply code maps the settings to ApplyParams, keeping importFirst tied to exportFirstTip. The converter can then drop its hand-built params. I prefer this to pushing widget pointers down into shared code, because the converter has no widgets.

Writing the values back needs care with the order. Setting the plate width and height first lets those fields' own slots update X1, Y1 and the Step 3 state. The two combos are different, because their index-changed slots rewrite the window fields. on_predefinedSettingCombo_currentIndexChanged, for one, sets X1 and Y1 from the chosen window. So I block their signals while setting the index, and then set X0 to Y1, the pixel aspect and the frame fields explicitly. Apply is disabled only when either plate dimension is not positive. Otherwise the button is left in whatever state the plate slots put it, which is probably right after a reset since both plate fields come back as "0".

The model handling changes too. m_model->change ran Apply or the sort inside a lambda, which probably meant a blanket reset of the view. applySettings now returns the order when it sorts, and sortRows returns its order. So the window runs them on m_model->table() directly and then reports rowsReordered with that order, plus cellsChanged after Apply. That should keep selection and scroll position sensible. resetAll uses replace for the clear, which is a real whole-table swap, and it now also clears m_inputs so a fresh start doesn't remember earlier imports.

The two message boxes in Apply become calls to showMessage, which sets the application palette like the boxes did. The warning icon is kept for errors and no icon is used for the shape-name notice. The QSignalBlocker include is needed. The header needs plateSettings, showPlateSettings and whatever declares m_inputs, plus the replace, rowsReordered and cellsChanged members on the model, if they don't exist yet.

Tests should pin these down. Showing plateSettings() again must leave every widget unchanged, and it must not let the predefined combo's slot overwrite X1 or Y1. After resetValues the widgets must equal a reset PlateSettings. applyParams must map every field, with importFirst read from the export tip. An Apply that needs ordering must report result.sorted with an order matching the rows that moved. resetAll must leave no remembered inputs and an empty table.